Checking whether each field of a frame line is a clean hexadecimal number of its width runs for every field of every line in batch decoding. It costs a data-dependent branch per character. That check should be cheaper, with exactly the same answers as today.

Today isCleanField first compares the text's length with the field's digits. It then runs std::all_of over the characters, which branches on decoders::hexDigit for each one and stops at the first bad character. Field texts are short, and in clean input they almost always pass, so these per-byte branches are pure overhead. I want to look at every byte and branch once at the end. Since hexDigit gives a negative value for a non-hex character (the current >= 0 test relies on this), OR-ing the results of all bytes comes out negative exactly when any byte is bad.

Unrolling needs a fixed set of widths. I add a static_assert that every entry in frameFields has 2 or 4 digits. Then text[0] and text[1] are always read, and text[2] and text[3] are read only when digits is 4. The length check comes first, so all of these reads stay in range. The assert needs frameFields to be constexpr and std::all_of to be usable at compile time, and I still need to confirm both. If anyone later adds a field of a different width, the build fails loudly instead of misjudging that field.

A test should cover clean 2- and 4-digit fields, a bad character in each position, a wrong length, and empty text in its caller.